The customers, suppliers and purchases services each carry their own private copy of the same helper. It turns a store unique-key violation, raised when another writer takes the NIF or reference first, into the service's duplicate error. The three copies are identical apart from the comment, so any fix or tweak has to be made three times and they can quietly drift apart. I want one shared piece of store-level code for this behaviour, used by all three services, so that callers see exactly the same duplicate errors as they do today.

Today each of these services defines `refusingDuplicates` in its anonymous namespace. It runs the callable and lets a `core::AppError` pass through unchanged. Any other `std::exception` goes through `store::toDbError` and then `core::mapDbError` with `{.duplicate = kDuplicate}`. The only thing that differs between the copies is `kDuplicate`, which each service defines for itself. That means the shared version has to take the duplicate error as a parameter rather than reading some file-local constant.

I'll put a shared template in the store layer under `client/store/duplicates.hpp`, in namespace `store`, since it wraps `store_.write` and uses `store::toDbError`. Its signature will be `store::refusingDuplicates(dup, f)`. I'm putting the error first and the callable last so that the lambda can stay at the end of each call. The header needs to bring in whatever declares `core::AppError`, `core::mapDbError` and `store::toDbError`. It must also forward the callable's return type (`auto`) so that `Customer`, `std::vector<Customer>`, `Supplier` and `Purchase` all come through. I'm not folding this into `store_.write` itself, because the write path is probably used elsewhere by code that doesn't want duplicate mapping, and the error value belongs to each domain.

In customers, the create, update and createMany call sites switch over. Suppliers and purchases get the same treatment, each including the new header. Edge cases to keep: an explicit `AppError(kDuplicate, codes::duplicate)` thrown from inside the write, for example when `nifTaken` finds the NIF already taken, must be rethrown unchanged and not remapped. Non-duplicate DB errors should still map however `mapDbError` maps them today. A test should fire a unique-key violation through one service and check that the error carries that service's own duplicate message and code. It should also check that an `AppError` raised inside the lambda comes out untouched.